The machine no longer hooks its peripherals to its ports by itself; the cassette deck and disk cards only answer once they are explicitly connected. The disk card tests still set up only the CPU, so the card ports would read as absent. These tests need to exercise the real card again.

The disk card test fixture's SetUp calls cpuInit with MachineClockHz and then detaches every drive. It assumes that port I/O reaches the disk card. Once connection becomes explicit, an unconnected machine reads 0 on the card ports, and writes to them have no effect. The card's port behaviour would also reach the tests only through ioRead and ioWrite. So every selection and command test here would fail, or pass for the wrong reason.

I'll call machineConnect before cpuInit in SetUp, the same way the other fixtures now do. That means including the abc80 header that declares it and the ports header for the I/O calls. I could connect only the cards here, but that would bypass the normal wiring this fixture is meant to test. Using machineConnect keeps the fixture matched to what the real machine sets up. No test expectations change; they should simply pass against the connected card.